Message windows open with no owner, so when the main window is set to stay on top, a message can appear underneath it where the user can't reach it. The message also outlives the window it was placed over. A message with a very long line, such as a 300-character name with no spaces, also grows wider than the screen, and its button goes off-screen. Messages should sit above the window they belong to, close along with that window, and never be wider than the screen.

Today every Message constructor passes nullptr to QDialog and keeps the intended parent only as m_placementParent, which is used for positioning. Because the dialog has no owner, a window manager has no reason to keep it above an on-top main window, and nothing closes it when that window goes away. I'll pass the parent's top-level window as the QDialog parent, through a small helper that returns parent->window() or nullptr when there is no parent. I'll keep m_placementParent as it is so placement doesn't change. Using the parent widget directly would make the message a child of some inner widget, so the window is the right owner. The prompter code already uses this pattern.

For width, setDefaults currently calls adjustSize and then placeWindow, and each label sizes to its longest line. I'll rely on the shared screen-fitting helper the prompter boxes are also getting. Before adjustSize, every label in m_labels gets wrapped within the screen's widest usable window width, minus a margin taken from createBorder_PanelMulti().left(). After adjustSize, the dialog's width is capped as a backstop. Wrapping only helps if the text can break, so a spaceless run needs break opportunities. I should check that the labels get that, or that wrapWithin handles it.

The prompter tests should add the message window, both single-text and multi-line, to the screen-fit cases. Each case uses a 300-character name with no spaces and asserts the window is no wider than its screen, which keeps the button reachable.